On machines with no graphics device, such as virtual machines or remote and virtual displays, the app window's Chromium still starts a GPU process. That process only finds a software GL, loads LLVM and sets up GL, then falls back to software compositing anyway. This costs memory and slows the first paint. The separate network service process also costs memory and a launch at start-up. The window should start lean in both cases.

Today chromiumArguments adds --disable-gpu and --disable-gpu-compositing only when the user has turned hardware acceleration off. Where no graphics device exists, Chromium probes GL, ends up on Mesa's llvmpipe, and only then goes to software compositing. I want to skip that probing, so a missing device should trigger the same two switches whatever the preference says. I'll add a gpuDevicePresent field to ChromiumOptions. It defaults to true so that existing callers and test cases keep their behaviour, and the condition becomes acceleration disabled or no device. Deciding what counts as a GPU device file is pure string logic, so I'll keep it in isGpuDeviceFile next to the argument builder where it can be unit-tested. It accepts DRM nodes under /dev/dri/ named card* or renderD* with no further slash, which excludes the by-path symlinks. It also accepts /dev/nvidiactl and WSL's /dev/dxg. The Qt side lists /dev/dri and checks that the files exist.

While I'm in the switch list I'll also enable NetworkServiceInProcess2, which runs the network service as a browser-process thread. Chromium already does this on low-memory devices, and this window talks to only a few services. Tests should pin that a false device flag yields both disable switches. They should also pin the accepted paths against near misses such as by-path entries, /dev/nvidia0-uvm, /dev/fb0, a bare "/dev/dri/" and an empty string.